The command-line renderer's tests skip the unreadable-input check when they run as root, so a root-run suite never exercises it. Two failure modes also have no coverage. An input file whose header promises more audio than it holds should still render, with a single warning line saying how much audio is missing; with `--strict` it should be refused and leave no output behind. A plug-in bundle whose shared library is damaged or truncated should be refused with a message that says "damaged", never crash the program. Both matter because users hand the tool real, imperfect files.

Today `AnUnreadableInputIsRefused` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root reads every file regardless of its mode. The suite is likely to run as root in containers and CI, so there the permission path goes untested. I want the program itself to run unprivileged in that case, rather than skipping. The other test file already needs the same thing for a failed config save, so a shared helper in "support/Unprivileged.h" serves both. Here I only need `test_support::DropRoot()` inside the forked child.

In `Spawn` I add an `unprivileged` flag, defaulting to false, and thread it through `Run`. The drop goes in the child after stdout and stderr are redirected to the test folder's capture files, and before the exec. That way the capture files are opened with the parent's rights, and only the program runs as nobody. If the drop fails, the child exits with 121, which is distinct enough not to pass for the program's own exit. The test then sets the test folder to full permissions. That lets the unprivileged program enter it and resolve paths, so the refusal comes from `locked.wav` itself and not from the folder. The test still checks that no `out.wav` appears.

For a short input, I build a real file with `WriteAudio` and keep its header. I cut the data right after the "data" chunk tag plus its 8-byte header, leaving 16800 frames of two float channels. The header then promises 2.00 s while the data holds 0.35 s. Without `--strict` the run must succeed and print exactly one line on stderr. That line mentions "1.65 s", and the output holds exactly 16800 frames, so the tool renders what is there and no more. With `--strict` it must fail via `ExpectFailure` with the same "1.65 s" in the message. Afterwards the folder holds only `cut.wav`, so a refused run leaves no partial output.

For a damaged library, I copy the real bundle recursively into a subfolder and locate its `.so` with a recursive directory walk. I assert one is found, so a layout change cannot make the test vacuous. Then I truncate the library three ways: to 65536 bytes, which lands inside the segments; to 30 bytes, which lands inside the ELF header; and to 0 bytes. Each case lists with `--bundle` and no default bundle, and `SCOPED_TRACE` records the size. Each must be an orderly failure whose one line says "damaged". A crash would show up as a non-zero status without the expected single stderr line, so `ExpectFailure` catches it. The loader side probably needs its own checks before or around `dlopen`. That is where the program changes, and it still needs a careful look.

I considered keeping the skip and checking `access()` instead, as the config test did. That still skips under root and tests nothing. Dropping privileges runs the real code path as a real user would.

Edge cases worth pinning are the exact missing duration in the message, the frame count of the partial render, and that `--strict` cleans up. For the damaged bundle, I pin each truncation point separately, since a header cut and a segment cut fail at different stages of loading.